The editor's print command goes straight to the system's default printer, and there is no way to preview the page, pick another printer, save a PDF or print a calibration sheet. A print menu with these commands is wanted. It needs dialogs the toolkit lacks today: a save-file box, a pick-from-a-list box, and a box that asks for several values at once.

Today the real dialog class, QtDialogs, overrides only messageBox, inputBox and openFile, each built on the stock Qt dialog over the active window. The new print-menu handlers need more. They need a save path for the PDF. They need a choice from a list of printers or papers, which must return an answer and not just a string. They need several numbers at once for calibration, which one QInputDialog cannot ask for. So I am adding saveFile, chooseItem and inputValues to the Dialogs interface and overriding them here. All three return std::optional so that cancelling is distinct from an empty answer. inputValues takes the labels and returns one text per label. The list choice and the value boxes are our own small dialogs, not stock Qt ones, so the class comment must say so.

The test double has to keep up. It records saveRequests, choiceRequests and valueRequests. An unscripted answer counts as a cancel: a null path, a choice index of -1, or no texts at all. Tests should pin down that each menu handler stops cleanly on a cancel, and that it acts on a scripted answer.